The prepare step of the part file decides twice how a target is written: once for the target as given, and again for the file its links lead to. Each time it asks whether the target is missing, a directory, a regular file or something else such as a FIFO or socket. The two copies of that decision are nearly word for word, comments included, and could drift apart, so that a link and what it leads to would be treated differently. I want one decision, applied in both places, with the same outcomes and errno values as today.

Today `PartFile::prepare` calls `stat` on `target_`. A directory fails with EISDIR. Any other non-regular file is checked with `access(W_OK)` and, if writable, is written directly, with `resolved_` set to `target_` and `direct_` and `prepared_` set. A stat failure other than ENOENT fails. A regular file, or no file at all, goes on to `resolve_links`, and then the same block runs again on `resolved_`. The only differences between the two copies are which path they use and that the first also assigns `resolved_`. Keeping both in step is the whole problem.

I'll put the decision in a small helper in the anonymous namespace. It returns one of three outcomes: replace through a temporary file (a regular file, or none), write directly (writable and neither regular nor a directory), or refuse with errno set. I prefer this to merging the two stats into a loop, or to stat'ing only the resolved path. The first check has to follow links the way the open will, because a link into /proc such as /dev/stdout names a pipe or socket by text that is not a path, and `resolve_links` should not be asked to handle that. So the first check must still run on `target_` itself, and `resolve_links` only runs when that first check answers replace. The second answer then overrides the first. Returning an outcome rather than a bool lets both call sites share the same tail: refuse returns false, direct sets the flags, and replace goes on to the temporary file in `directory_of(resolved_)`.

Edge cases. When the helper refuses, errno must still be what `stat` or `access` left it as, or EISDIR; I only assign errno for the directory case. A refusal on the first check now leaves `resolved_` set to `target_` before returning false. I don't expect that to matter, but I should check that nothing reads `resolved_` after a failed prepare. A FIFO is never opened, only checked with `access`, so prepare still cannot block on a reader.

Tests should pin down the behaviour, which should not change. A missing target and a regular target both go through a temporary file. A directory fails with EISDIR. A writable FIFO is written directly. An unwritable FIFO fails with the errno from `access`. A symlink to a regular file keeps the link and replaces the file it leads to. A symlink to a FIFO is written directly.